The test helper that resets engine globals between tests leaves the graphics draw state as the last test set it. A test that changes it can then affect every test that runs after it. Each test should start from a default draw state, just as it already does for platforms, display settings and queued changes.

Today ResetEngineGlobals clears the queued display changes, deletes and unsets the graphics platform, and clears the other platforms and the display setting. It never touches Kestrin::Graphics::CurrentDrawState(). That accessor returns a reference to shared state, so whatever a test leaves in it stays for the next test. The result depends on test order, and the failures would be hard to trace.

The fix is to assign a default-constructed Kestrin::Graphics::DrawState to CurrentDrawState() in the same helper, which means including Graphics/Canvas.h. I reset it first, before the graphics platform is deleted. I am assuming that DrawState{} is a sensible default and that nothing here needs a live platform, so I should still check whether some code caches platform objects in the draw state. I also update the comment above the helper to list the draw state. A test should change the draw state, call ResetEngineGlobals, and then check that it equals DrawState{}.